The screenshot driver for the viewer only captures the tiled camera views of the Simulation tab. It never looks at the Setting column before a camera is chosen, at the camera control panels, at the service windows, or at the Tools page. Two visual faults can therefore go back in without anyone noticing. The disabled record button should sit on the window's own ground colour, and an open device drop-down should keep its light frame on every edge. The driver should capture these pages and fail when either look is wrong.

Right now `drive()` waits for the main window to be exposed. It then waits until `deviceLocations(window)` holds eight cameras and goes straight to the Simulation tab to shoot the tiled layouts. The only pixel check it has is inside `shoot`, which fails when the focused tile has no focus border. Nothing visits the Setting page as it looks at startup, with no camera picked. Because of that, the record button's disabled look and the drop-down's popup frame are never looked at. I want a separate step, run just after the eight cameras appear and before the Simulation tab is clicked. At that point the Setting page is still showing and no camera has been chosen yet.

For the record button, I sample a pixel just inside its left edge, two points in and at half its height, to the left of its ring. I map that point to the scene and multiply by the ratio of the grab width to the window width, so high-DPI grabs line up. The pixel should be close to `window->color()`, and I compare it with the existing `nearColour`. For the drop-down, I take the `deviceDropdown` from `settingsPage` and open its popup. I wait until it is `opened` and its background is taller than 26 points, so I know the list has really unfolded and isn't the collapsed field. I allow a short extra wait for animation. Then I sample half a point in from the left edge, the right edge and the bottom edge, and expect each to be close to `#B6CCD9`. Sampling half a point in keeps the pixel on the border rather than just outside it. After closing, I wait for `visible` to become false, so the next screenshots don't pick up a leftover list.

The rest of this step is coverage rather than assertion. I activate index 0 on the drop-down and wait up to 15 seconds for `cameraStatus` to reach `kKyCamStreaming`. Then I open every section of `uvcPanel` and `ispPanel` and save both modes, once at the top and once scrolled to a contentY of 600. I also open the rescue tool, saving each of its three tabs, and the header reader, and I grab the Tools page if a "Tools" item exists. For the Tools page I have to click back to "Setting" afterwards, so the Simulation flow starts from the state it expects. I use `save` for each grab of the main window so its file path and size get printed. I didn't weave these checks into `shoot`: they belong to a different page, and `shoot` is about tile counts.

There are a few edge cases. `openRescueTool` and `openHeaderReader` return a QVariant that may not cast to a window. In that case I skip those captures quietly rather than fail, since they are extras. Opening the popup or getting the camera to stream can each fail; when they do, I return early after calling `fail`, so I never dereference a state I don't have. `findNamed` is a small recursive search by objectName, probably useful later; the step itself relies on properties and `findItem`.

This also relies on other code. The window has to expose `settingsPage`, `cameraStatus`, `openRescueTool` and `openHeaderReader`. The viewer page has to expose `recordButton`, and the settings page its panels, `uvcControlMode` and `deviceDropdown`. All of that still needs checking in the QML. On the harness side, repeated simulated cameras now get numbers in the same way as the viewer's default population. Drawn-picture tests can also run on a real display, chosen through `KYVERO_QML_TEST_ON_DISPLAY`, because the offscreen platform draws no video. That matters for the streaming panel shots.

What the check should pin down is the two colour assertions: the window's ground inside the disabled record button, and the frame colour on three edges of the open list. The other images are for a person to look over.